When a glTF model names an accessor or another object by a number that the parser holds differently, the load message shows the parsed value and not what the file says. The message should quote the number or string as written, such as 1e3, -0, 4294967296 or "2", so authors can find it in their file.

Today Shown(v) gives a value as the JSON value holds it, escaped and cut short. That loses the spelling. 1e3 comes out as the number it parses to, and 4294967296 held in an int reads as mesh 0. The reader keeps byte offsets for each value through getOffsetStart and getOffsetLimit. So the reliable approach is to take the substring of the original text and not to rebuild a spelling from the value. The offsets count from after a UTF-8 byte order mark, so I add 3 when the text begins with EF BB BF.

I fall back to Shown for anything that is not a number or string. I also fall back when there are no valid offsets (a value built in code), when the span is empty or longer than 40 bytes, or when it runs past the end of the text. The slice is passed through rvEscaped like Shown's output. Callers now need the text: TakeApart takes it and uses this in place of WrittenOf, and the node and skin checks take it too. Tests should write raw 1e0 and 1e3, 4294967296, and "2", and expect those exact spellings in the out-of-range messages.